Reading and replacing the host's text files is fragile today. If a file word names a pipe with no writer, the read waits for ever. A device such as /dev/zero never ends, and a huge file is read whole. Writing through a symbolic link replaces the link instead of its target. A run killed partway can leave a temporary file in the folder. A NUL inside a field is passed into the output. Instead, odd inputs should fail at once with a clear error, and a file over 16 MB should be refused. Links should be written through to their target and kept. A replace must always leave the old or the new bytes and no stray files. NUL should be refused when encoding.

Today `ReadBytes` checks `is_directory` and then opens the path with an `ifstream` and streams `rdbuf()` into a string. That works for ordinary files, but opening a FIFO with no writer blocks inside the open itself. A character device like /dev/zero streams without end. A very large file is pulled into memory with no bound. All three can come from a parameter word the user types, so the tool can hang or run away instead of reporting an error. I want `ReadBytes` to open with `O_NONBLOCK`, so a writerless pipe returns at once. It should then `fstat` the descriptor and accept only `S_ISREG`, which still lets a symlink to a regular file through because the open follows it. It should also enforce a size limit, with a default of 16 MB, exposed as a defaulted parameter. Because a file can grow after the `fstat`, the read loop should never take more than one byte past the limit. Finding that extra byte throws the same "larger than 16 MB" error.

The replace path writes to a temporary file in the same folder, flushes it and renames it over the target. The includes of `<random>` and `<fstream>` suggest the temporary name is random. If so, a kill between creating it and the rename leaves a uniquely named stray that nothing ever cleans up. Renaming onto a path that is a symlink also replaces the link itself with a regular file, which breaks hosts that link their exchange file elsewhere.

For links, I resolve the path link by link myself, with a hop bound and a "too many links" error, instead of calling something like `canonical`. A dangling link then still names where the new file belongs, so the target gets created and the link survives. For leftovers, I create the temporary file unnamed, probably with `O_TMPFILE`, write and sync it, give it a name, and rename that name over the target. A kill before the naming leaves nothing behind. Only a kill in the short window between naming and rename can leave a file. Where unnamed files are not supported, I use a fixed hidden name beside the target, and the next replace removes any such leftover first. A random name would defeat that cleanup. The header comment has to describe all of this.

Separately, NUL has no place in these text files. `ToCp932` should throw `EncodeError` on it, and `FirstUnencodable` should report `U'\0'`. That check probably lives in the encoder and still needs adding there. `ReplaceFile` encodes before touching the disk, so a refused text creates no file.

The tests need to pin each of these behaviours. For reads: a FIFO, /dev/zero and a directory each throw `FileError`. A sparse file one byte over the limit throws with "16 MB" in the message, while a file exactly at the limit reads fully. A symlink to a regular file reads through. For links on replace: writing through a two-link chain updates the real file and keeps both links. A dangling link gets its target created. A recursive count finds exactly two regular files, so no temporary remains.

For the crash case, a forked child replaces a 1 MiB file in a loop and is SIGKILLed after a random delay. The file must then hold the old or the new bytes. The next replace must leave a single entry in the folder, and leftovers after a kill must stay rare, no more than 10 in 150 runs. I seed the RNG so failures can be reproduced, and I add the POSIX and `<random>`/`<thread>` includes this needs. A new end-to-end test of the tool, built against `MOKRAVF_PATH`, exercises the same cases through the host's command line, so the build probably needs wiring for it too.